The module-init file for the corvane_core extension is not laid out the way the project's formatter lays it out. It has overlong lines in the `add_public` calls and a `PyModuleDef` initializer spread one field per line. The C++ sources should be in the formatter's canonical layout so formatting checks stay clean and diffs stay small. No behaviour should change.

In `exec_module`, the `add_public` registrations for "PayloadDescriptor" and "IncrementalReducer" put the `reinterpret_cast` on the same line as the name and run past the column limit the other files are being wrapped to. `g_module_def` lists each field of the initializer on its own line. I want to reflow this to the formatter's output rather than hand-pick a style. The other sources are being brought to the same layout, so this file should match. That is why `PyModuleDef_HEAD_INIT, "corvane_core", "", 0, nullptr, g_slots, nullptr, nullptr, nullptr` ends up packed onto one line, even though the vertical form reads well. Keeping it by hand would just be undone by the next formatter run.

Nothing semantic moves. The short-circuit `||` chain, the `return -1` on failure, the module name and the slot table all stay as they are. The only check worth adding is that the build still compiles and the extension still imports and exposes GraphStore, PayloadDescriptor and IncrementalReducer. The existing tests should cover that. A formatter check in CI, if one exists, would then pin the layout.